Pausing the game keeps a second full-screen bitmap alive for the whole session. It is allocated at start-up only to hold a copy of the frozen frame with "PAUSED" drawn over it. That is a whole extra screen of memory, and a full-screen copy is made each time the game is paused. The paused display should look the same while holding only the small area behind the word.

Right now buildGame allocates game.pausedPicture at kScreenWidthPixels by kScreenHeightPixels. On entering pause, composePausedPicture blits the whole back buffer into it and then draws a black band with "PAUSED" on that copy. finishFrame shows pausedPicture instead of the back buffer while paused. The back buffer keeps the clean frozen frame, and the copy exists only so the word never touches it. Only the band under the word actually differs, so I'll allocate a bitmap just kPausedBandWidth by kPausedBandHeight. Each paused frame I save the pixels under the band into it, draw the word straight onto the back buffer, show the frame, and blit the saved pixels back. I'm not drawing the word once and leaving it there, because the back buffer has to stay clean for when play resumes.

The band constants are probably best kept with the display code so this file can size the allocation. Everything that names pausedPicture has to be renamed: shutDown, the half-built-game cleanup, the resource check in tests, and the GameState member. A test should pin down that the back buffer is unchanged after a paused frame is shown, and that the new bitmap is among the resources given back.